The create dialog's Form2 spells out its own copies of the three messages for a credentials row that is unsafe: login and edit passwords the same, or the hint word equal to either one. The save path uses its own copies of the same three texts. Both paths should use one shared set, so the wording cannot drift apart.

Today this header defines kSamePasswordsText, kHintIsLoginText and kHintIsEditText next to the save prompts. Form2::SSCommand1_Click checks for the same three conditions, but it passes its own QStringLiteral copies of the identical Japanese text to ShowCreateError, with kDifferentPasswords. If someone edits one copy, the create flow and the save flow start saying different things about the same problem. Form2 probably does not include this save-texts header, and pulling it in just for three strings would bring the create dialog every save prompt too.

So I move the three constants into store/store_texts.h. That header already holds data-file messages such as kNothingSavedText. I add a short comment there on why such a row matters. Form2 includes store_texts.h and uses the constants directly. The check order and kDifferentPasswords stay as they are. Anything else that used the constants through this header needs a look, to be sure it now reaches store_texts.h. A test should pin down that each of the three conditions still shows the exact same message text as before.